When the host asks a station to rewrite all its outputs (kind 33; host value 980 for station 2), the log line "Stanice no.2 : reinit BO+MO" should appear exactly when writes are actually queued. That includes an online station with no binary outputs, which still queues its other writes. An offline station queues nothing and must log nothing. A log that claims a reinit that never happened misleads anyone reading it.

The reinit-all-outputs request depends on whether the station is online. Online, the write queue gets entries: six for a station with eight binary outputs, five with none. Offline, it gets nothing. I suspect the logging sits outside that condition, or behind a different one, such as the binary-output count. Then it can report a reinit when nothing was queued, or stay silent when something was. The fix is to tie the log to the same branch that enqueues the writes. A separate check, like testing NumBinarOut, would drift from what actually happens. I still need to read the handler to confirm where the message is written today.

The test should run three cases. First, online with eight binary outputs: six writes and the line is logged. Second, online with zero binary outputs: five writes and the line is still logged. Third, offline: no writes and no line, where the log file may not exist at all and counts as empty text. Each case needs logging enabled with a log file name set. It should check that the log ends with the exact line " Stanice no.2 : reinit BO+MO\r\n" and that WriteQueue.Count matches the expected writes.